When a super mosaic run ends, its closing message pops up while the progress window is still on screen behind it. When no part of the super mosaic can be written, for example because the output folder lies under an ordinary file, the status bar does not say the creation was aborted, even though the error message names the failed part. The run should end the same way whether all parts were saved or none could be. The progress window should be gone, exactly one closing message should appear, and the status bar should match the outcome ("Ready" or "Mosaic creation is aborted.").

In `StartMosaicCreation`, the super mosaic branch calls `SuperMosaic::CreateRectangularMosaic` and then works out `superCancelled` and `failed`. `failed` is `!MosaicReady && !RunCancelled`. The `cleanUp` scope guard hides `Form6` and picks the status text from these flags. The problem is timing: `CreateRectangularMosaic` shows its own closing message, either the "saved in" note or the error naming the failed part with its `saved / total` count. That happens before control returns, so before the guard runs, and `Form6` is still visible under the dialog. The status has a second problem. A failed part probably does not make `failed` true, since that flag only looks at `MosaicReady`, so the status bar can show the normal finished text even though the user was just told a part could not be made.

The cleanest fix for the window is to hide `Form6` inside `CreateRectangularMosaic`, right after the parts loop and before any closing message. I don't want to move the message out to the caller, because the message text depends on local state there: `told`, `saved`, `H * V` and `SavPath`. For the status, I'd rather not overload `MosaicReady` or `failed`, which also feed other logic. Instead, the engine records the failure text in `Engine::RunFailure` when a part fails, and the caller sets a separate `partFailed` flag from it. The status then uses `Interactive(131)` when either flag is set. The cancelled case keeps its own wording and is not affected.

There is an edge case with `RunFailure`. If nothing clears it at the start of a run, a stale failure would make the next successful super mosaic report "aborted". I still need to check where it is reset before trusting it here. The stress-test path skips the message but should still set `RunFailure`, so the status stays honest there too. Hiding `Form6` twice, once in the engine and again in `cleanUp`, is harmless.

For the tests, the existing cancelled-super-mosaic test already sets up a 480 by 480 quarters source over the quads library with super size, cell size and amount bars tuned to make a super mosaic. I'll lift that setup into a `LoadSuperMosaic(lowRes)` fixture helper so the new cases reuse it instead of copying six lines. The cancel test then calls it with low resolution on.

The new parameterised test needs to know whether the progress window was up when each message appeared. I'll make a recorder subclass that overrides `MessageDlg`, notes `Form6 != nullptr && Form6->Visible()`, and then forwards the call. I'll install it through `SetDialogHandler` and also store it in `recorder_`, so the fixture's own bookkeeping still sees it.

There are two cases. In the first, all parts are saved into a real folder. The expected status is " Ready" and the single message starts with "The super-mosaic has been saved in:". In the second, `SavPath` points under a plain file written to `home_ / "blocked"`, so no part can be written. The expected status is " Mosaic creation is aborted." and the message starts with "Part 1 / ". Both cases assert exactly one message, that it was not shown over the progress window, and that `StartBtn` is enabled again. Checking message prefixes rather than full text keeps the test independent of paths and counts.